Scripts can only be played in headless mode today. `--headless` and `--script` must be given together, so a script cannot run against the real GTK display. When a layout question comes up on the desktop, the only way to check it is by hand. Headless runs also always use one fixed default screen, so there is no way to test how the window lays out on a smaller or larger screen. Let a script play on the real display too. Let a headless run choose its screen size with `--size WxH`, while keeping the default when the option is not given.

Right now `ParseArgs` rejects any command line where `a.headless` differs from `!a.script.empty()`, with the message "--headless and --script go together". In `main`, the `ScriptDriver` is built only when `headless` exists. It takes the `HeadlessBackend` by reference and installs the failure handler on it. The headless backend is created with no arguments, so it always gets the default `ScreenInfo`. The restriction is therefore structural: the driver is typed to the headless backend, and the GTK backend has no way to stand in for it.

The fix is to play scripts through the abstract `plat::ScriptHost` interface. The headless backend now also derives from it, and the driver holds a `ScriptHost&`. I assume the GTK backend implements it as well, since I want to write `plat::ScriptHost* host = gtk.get()` next to `backend`. That needs checking. `main` then picks `host` along with `backend`, builds the driver whenever `args.script` is non-empty, and calls `SetFailureHandler` through `host`. The other option would be a separate driver for the desktop, or keeping `HeadlessBackend&` and special-casing GTK. Both would duplicate the step player. The interface keeps a single `Run`.

The argument rules become two separate checks. `--headless` without `--script` is still an error, but the message now says to give a script. `--script` without `--headless` is allowed. `--size` is accepted only in headless mode, because on the desktop the real screen decides. It is parsed with `sscanf("%dx%d%c")`, and the call must return exactly 2, so trailing junk is rejected through the extra `%c`. Widths and heights below `MainWnd::kMinW`/`kMinH` are refused, since the main window cannot be smaller than that. Anything over 16384 on either side is also refused, so an absurd value cannot cause a huge allocation. The error names the minimum and prints the usage, and the exit code is 2, the same as the other argument errors. The `--size` branch matches only when a value follows. A trailing `--size` with nothing after it falls through to the unknown-option path, which is acceptable.

When a size is given, I scale `width_mm` and `height_mm` by the ratio of the new pixels to the default pixels before replacing `width` and `height`. That keeps the physical density, and so the DPI the app derives, the same as the default screen. Only the layout room changes, not the scale of the UI. The multiplication comes before the division, which is fine for integers in this range, assuming the mm fields are integers. I should confirm that in `ScreenInfo`. `width` and `height` default to 0 in `Args`, and 0 means no override.

Other parts change together with this. The header comment and `kUsage` need updating to describe the three forms. `MainWnd.h` has to be included for the minimum sizes. The driver's `hl_` becomes `host_`, and its header comment has to say it also runs on the real display. The driver also gains a `dump-layout` step, which makes desktop runs useful for comparing layouts.

Tests should cover the following:
- `--headless` alone fails with exit 2.
- `--size` without `--headless` fails with exit 2.
- `--size 100x100`, `--size 800x600x`, `--size 20000x600` and `--size abc` all fail with exit 2.
- A valid `--size` produces a headless screen of that pixel size with the density unchanged.
- A headless script with no `--size` behaves as before.